When the client quits, or packs its logs into an archive for upload, the last lines the core process writes can go missing. A warning the core prints while it stops is not in the sealed stderr log left after quit. It is also not in the stderr log inside the uploaded archive. Those final lines are often the ones that explain a failure, so losing them makes support reports much less useful. Whatever the core has written before the quit or the archive should end up in the sealed log in both cases, and a test should keep it that way.

The core's output reaches the client through the native log capture, which takes over descriptors 1 and 2 and seals what it reads into stderr.log.enc. The stop call returns as soon as the core answers it. Anything the core wrote while stopping may still be in transit from the core process. The quit flush and the archive builder run right after the stop, without the event loop turning in between. So they can seal or pack the log before those lines have been read. The cause is timing: nothing drains the core's pending output before the log is sealed. The production side therefore has to make the quit flush and the archive build take in whatever is still on its way. I still need to check how the capture reads the pipe so that draining it does not block on a core that has already gone.

To pin this down I want a test that reproduces the exact order. The fake core writes a known warning as it stops. The stop is then called through desktopNativeApi and its answer checked empty against "null". Then, with no event loop in between, the test calls either flushLogsAtQuit or buildLogArchive. The fake core control needs a way to set that stop output (fakecore_set_stop_output), which I will have to add or confirm.

The capture takes over descriptors 1 and 2 for good once redirectStdioToLogFile runs, so the scenario cannot run inside the test process itself. I will run it as a child through the ChildScenario helper, the same approach the native-record test uses. That means replacing QTEST_GUILESS_MAIN with a main that first hands off to ChildScenario::runIfRequested and otherwise runs the test object through QTest::qExec. The child gets its own data home from a QTemporaryDir and sets the organization and application names, so the log lands under korvanta/korvanta inside it. Distinct exit codes tell me where a failure happened: 50 if the API did not load or has no stop, 51 if the stop answered something unexpected, 52 if the archive is empty or cannot be written.

For the quit case, the parent reads the sealed stderr.log.enc straight from the temporary home. The archive case is subtler. What matters is the log as it was when packed, not the file on disk afterwards, because later writes could hide the bug. So the child writes the archive to a path the parent names. The parent gunzips it, pulls out the stderr.log.enc member's bytes and writes them to a separate file. Only then does it decrypt that file. This is why the tar reader has to return member contents as well as names. I will generalise it into an entries function and keep tarMembers as a thin wrapper, so the existing name checks stay as they are.

The check itself uses LogTestKey::messagesOf to decrypt the records. It only asks that some record end with the warning, since the capture probably adds its own prefix to each line. When nothing matches, the failure message lists every record, so a failure shows what was sealed instead. A child that crashes or exits non-zero reports its stderr in the failure message.

Both moments are data rows of one test, "quit" and "log archive". They share the child setup and differ only in the final step and in where the log is read from.